The block-averaging shrink for letter pictures lives only inside the Qt scene painter. It is tied to QImage, so the core cannot test it and no other front end can reuse it. The same goes for the limit on how many scaled pictures are kept. The shrink should be a core routine that works on plain grey bytes, so every front end draws letters identically and the result can be checked without Qt.

Right now shrinkByWholeFactor in the Qt painter checks that the picture is Format_Grayscale8. It also checks that the width and height divide evenly by the target and that the factor is the same both ways. It then sums each factor-by-factor block, rounds half up by adding area/2 before dividing, and writes qRgb(grey, grey, grey) into an RGB32 image. kMaxScaledPictures = 64 sits in the same anonymous namespace. I will move the arithmetic into the core as shrinkGrey. It takes a byte pointer, a stride as std::ptrdiff_t, the source size and the target size, and returns row-major 0xFFgggggg words. A std::uint32_t vector is simpler to share than a QImage, and that packing matches what RGB32 stores. The limit also moves to the core header as a shared constant.

The core version has to reject a target width or height of zero or less, where the old code used size.isEmpty(). It returns an empty vector for any bad size. The Qt wrapper keeps only the format check, maps an empty result to a null QImage, and wraps the words in a QImage with an explicit copy, because the vector dies when the function returns. The stride must come from bytesPerLine, since rows are padded. The header needs cstddef for ptrdiff_t and size_t. Tests should cover a factor-8 and a factor-4 shrink with known block values, including a sum that lands exactly on a half so the round-up is pinned down. They should also check that a padded stride is read correctly, and that unequal factors, non-dividing sizes and zero targets give an empty result.